The texts added for recent files, the example sequences, animation export and the bootloader "program not started" message are numbered with gaps in the language table. Recent files use 260–262, the examples menu and examples use 263–270, animation export reaches up to 287, and the bootloader message is 310. These numbers should follow on tightly, so every language file can carry one contiguous block without placeholder slots. The texts themselves and the behaviour stay as they are. Only the entry numbers move, and every caller and test must agree on them.

Today the recent-files code and its test expect the vanished-file message at entry 260, the rejected-drop message at 261 and the several-files message at 262. The test fixture fakes a language with entries 1 through 270, and only 260 and 261 carry a " %1" placeholder. The examples menu sits at 263 and the seven example titles at 264–270. Animation export uses 281, 286 and 287, and the bootloader "not started" text is 310. Those numbers leave holes, which any translator has to fill or skip. I want the blocks packed: recent files at 253–255, the examples menu at 256, the examples at 257–263, animation export at 265, 270 and 271, and the bootloader message at 272. The missing-program entry at 229 keeps its number.

Shifting every constant by hand is fragile, because the numbers are spread over constants, menu code and tests. Still, making all of them match the new table is the whole job. A lookup by key would be a much larger change than this renumbering needs. The language files themselves probably need their lines renumbered to match, and that still needs a check. Any other code that names entries in the old range also needs a look, since a stale number would silently show the wrong text rather than fail.

In this test, the fixture should generate entries 1 through 263, with the placeholder on 253 and 254, so a wrong entry shows up as a wrong "E<n>" prefix. A vanished recent file should produce "E253 " followed by the native path and leave only the kept file in the list. Dropping a text file or a remote URL should yield "E254 …", dropping two files should yield "E255", and a single local sequence file should still open silently.